When a phone operation is deleted, its record goes first and its ledger rows after. Meanwhile the phone can reuse that id for another desk's new operation. Clearing the old rows by (srcmdl, srcid) can then wipe the other operation's fresh rows. A deletion should only remove rows whose record is really gone.

On the phone, the ledger class offers deleteBySrcMdlId, which removes every row matching srcid and srcmdl. A deletion drops the operation's record first and then runs combine to clear its rows. Between those steps the phone may hand the freed id to another desk's new operation. That operation's rows carry the same keys, so the blind delete takes them too. I want a sibling method, declared next to deleteBySrcMdlId. It takes the record table and deletes only while no row of that table has the id, with a not-exists subquery on idColumn. This keeps the whole check in one statement, which matters because the phone has no transactions. If a new record already exists, that desk's own save replaces any leftovers anyway.

TBundle needs a setter that stores the record table and chooses this delete in combinePhone when it is set. The desk-side deletion code probably has to call that setter; that still needs a look. A test should delete an operation, create another under the reused id, then resume the deletion. It should check that the new rows survive.